The home-theater window and the pages it hosts (plug list, scene editor, key learning) reuse the same control numbers, such as 1068 and 1074 to 1077. When the language is switched, the window's own text table could relabel page buttons, so a page might show "Movie" where it should say "Save". Every page needs to keep its own button texts in both Chinese and English, and translated content such as scene step rows and the scene name must follow the language. I also want screenshots of each tab in each language so the result can be checked by eye.

The window has tab buttons, a power button and a column of scene buttons, among them 1071 ("电影"/"Movie"). The hosted pages also look up their texts by control number. Those numbers are only unique within one dialog. The scene page's Save, Add value, Up and Clear buttons, and the device list's Delete plug button at 1075, share numbers with controls on the window. Switching language with cmd::kLanguage on the frame retranslates everything. If the window's table reaches into its children, a page button can take the window's text for that number. The comment I am adding to the test states the rule plainly: each page keeps its own texts, whatever the window's table says.

I want one table-driven test rather than one test per page, because the bug only shows up when all the pages live together inside the window. Each case names a root widget, a control number and the two expected strings. FindControl searches only under that root, so a shared number resolves to the button I mean and not to whichever widget comes first. A number of zero means the root itself is the button, which covers window buttons I already reach through m_window->Button. The loop runs Chinese first and then English after one language command. SCOPED_TRACE marks which pass failed.

Button labels are not the whole story. Translated content has to switch as well, so the scene needs real data. I write a movie scene with five steps: device 3 at 60, a 2-second delay, a key send to plug 4, device 2 on, and HDMI input 1. The key step needs a key file for node 4 with a named, active key, so I create that first. Then I open the scene tab and choose scene 1. Now I can check that the second step-list row reads "2|延时|2秒" in Chinese and "2|Delay|2s" in English, and that the scene combo shows "电影" or "Movie". A stale delay row or combo entry would slip past a test that checks buttons alone.

Screenshots come last in each pass. I resize the window to 900 by 520 and show it, since hidden widgets give empty or wrongly sized captures. For each of the three tabs I click its button and wait briefly so the page paints. I save the image as smarthome-plugs, smarthome-scenes or smarthome-keys with an en or zh suffix. The tab numbers are kPlugTabId plus 0, 3 or 6. The scene tab is probably kPlugTabId plus 3, but I should confirm that against CDialogHomeTheater before relying on the arithmetic. The scene buttons now get white text, which should make those images easier to read.

Edge cases: qobject_cast to QPushButton must succeed, so an ASSERT_NE stops the run early if a control number points at something else. I run the Chinese pass before any language command, on purpose, so the starting state is checked too. Only one switch happens, so the test does not show that switching back restores Chinese. That would be worth a separate case if toggling turns out to matter.

The test should pin down the mix of cases: window buttons, scene-page buttons, the device list's 1075 and the key page's Learn button, each checked in both languages. It should also pin the translated step row and the combo text. Whatever fix keeps page texts out of the window's table has to satisfy all of these at once.